The app's interface is Chinese, but Qt's built-in text is still English. That covers standard dialog buttons, message box buttons, file dialog labels and context menu entries. The result is a mixed-language experience. Qt's own strings should appear in Chinese too, so the whole interface reads consistently for users.

Right now main creates the QApplication, forces LC_NUMERIC to "C" for libmpv, and sets the application name. Nothing loads Qt's translation catalogs, so every string Qt supplies itself falls back to English. That includes standard buttons and the widgets' own context menus. The app's own text is written in Chinese, so these English pieces stand out. I want a small helper in the platform layer, next to qtdialogs, that loads Qt's bundled qt/qtbase translations for a given locale and installs them on the app. Main then calls it right after the setlocale call that follows QApplication's construction, before any widget exists.

I pass an explicit QLocale(Chinese, China) rather than QLocale::system(). The interface is always Chinese, and following the system locale would just swap one mismatch for another on English systems. Translations have to be installed before dialogs are built, so the call belongs early in main. The setlocale call for libmpv must keep its place, because QApplication's constructor resets the C locale. If the catalogs are missing from the deployment, the helper should fail quietly and leave English, so packaging probably needs to ship them. A test should check that a standard button such as Cancel comes out translated once the helper has run.